The main window today is just the bare terminal form, with no menu bar or status bar. Later session controls need a place for their menu entries and status fields. The window should gain these bars and keep the form's designed size and layout. Screenshot capture should still show the whole window.

Right now RunProgram builds a TForm1 straight from the settings store and shows it as the top-level window. A form like that has no menu bar and no status bar to attach to. I'd rather not push QMainWindow behavior into TForm1 itself, because it sizes itself around an 80 x 24 terminal and lays out its own controls. So I'm wrapping it in a TMainFrame. The frame passes the settings on to the form, holds the form as its central widget, and hands it back through Form(). RunProgram then shows the frame and keeps a TForm1 reference, so the rest of the function can keep using form.

The capture path needs care. form.grab() would now return only the central area, so I switch to form.window()->grab(), which grabs the frame along with its bars. The frame also has to do three things. It copies the form's title changes, which matters because Telnet sets that title. It grows by the bar heights so the form keeps its size. And it closes the form when the frame closes, because the form saves its settings and closes the port on close.

A test should pin down several things. The form's size is the terminal size plus its margins, and the Connect button sits at its designed geometry. Each of the four menus exists. A title change on the form shows up on the frame. Closing the frame closes an open port.